In the order layout lab page, the action bar's buttons (the "cards") should all be as tall as the bar, whatever padding a button carries. The button for the order's current mode should also stand out in the theme's accent colour, so users can tell at a glance which mode is active. In the phone arrangement the cards should still not stretch.

Right now the phone arrangement calls setFixedHeight(actionBarHeight()) on each bar widget. That locks the height no matter what style applies, and it does nothing for the other arrangements. The card height is really a styling concern: the buttons' own padding can change how tall they render. So I'll give every card in the bar a style sheet carrying min-height equal to actionBarHeight() and a small horizontal padding. I'll add a :checked rule that uses palette.accent and palette.onAccent from qvtThemeAt(this), which marks the active mode. The badge-style buttons elsewhere are getting a min-height in their style sheet too, matching their existing minimum height, so this follows that pattern.

In the phone branch I'll swap the fixed height for editorFreeHeight(b) plus a Fixed/Fixed size policy. That way the style sheet, not a hard-coded maximum, decides the height, and the flow layout still can't grow the cards. I still need to check what editorFreeHeight actually resets. A test should check that the cards are actionBarHeight() tall in every arrangement, that the checked mode shows the accent colours, and that switching arrangements doesn't leave a stale fixed height behind.